When a file looks like an MP3 but is mostly junk after a frame header, the watched load can read megabytes of it without reporting progress, and cancelling through the progress callback doesn't take effect until much later. Progress should be reported as such data is read, and a cancel should stop the read there.

The test file already covers LoadOptionsTest and BoundedLoad. The gap is a file that a decoder scans through without producing anything. I build a 3 MiB file that repeats the bytes 0xFF 0xFB 0x90 0x64. The name FileWith suggests it fills the file with that pattern, but I still need to check that. The decoder probably keeps resyncing on these bytes and reads on, and I suspect the progress callback is only called once frames or samples are produced, not as raw input is consumed. That would leave nothing to report and no point where a cancel can land. The fix is probably to report progress from wherever input bytes are pulled, not from decoded output. I still need to trace where in LoadSoundFile that happens.

The test pins three things. The result is still LoadResult::kNoCodec, so a cancel during this scan doesn't change the outcome. The callback returns false on its first call, and that stops reading at once: it is called exactly one time. The done value from that call is under 2 MiB of the 3 MiB file, which shows the report came while reading and not after reaching the end.